The Matroska reader reports each frame's position, size and key flag. It gives no presentation time, except the start and end of subtitle frames. Playback and seeking therefore cannot place video or audio frames in time. The problem is worst for files with B-frames, where file order is not display order, and for recordings whose clocks start well after zero, such as a camera that starts at 3600 s. Every frame should carry its block time in seconds, and the reader should expose the file's time unit. The tests should check these times against ffprobe for several muxers.

At present the indexer's block handling works out a time only for subtitle tracks. It adds the cluster timestamp to the block's signed 16-bit relative offset and scales the sum by timecodeScale, then stores it as a float start and end. Every other track gets 0. The frame record has no general time field, and the reader object does not expose the tick. The tests in this file compare only key flags against ffprobe's packet flags, and for audio they compare only frame counts. Nothing catches wrong times, out-of-order B-frames, or a recording whose clock starts at an hour.

The fix belongs with the header and indexer changes that go alongside this file. They add a double time to each frame and a tick to the reader. In this test file I need to check those values from outside. First, I extend the ffprobe helper to return pts_time alongside the flag. It currently parses "flags" as the first column. With "pts_time,flags" the line becomes a time, a comma, and then the flags, so I split on the comma. The time may be "N/A", which I read as NaN so that no frame time can equal it. Lines without a comma are skipped. The helper now returns a small Packet struct with key and pts.

For video, I compare each frame's time to ffprobe's pts within 1e-6, and I count how many frames go backwards in time. Requiring more than three catches a muxer fixture that silently lacks B-frames. I also add a GStreamer fixture with timestamp-offset=3600 s and bframes=2. The first frame should sit near 3600 s there and near 0 elsewhere, within 0.05 s. I also expect m->tick to equal 0.001 for these files.

Audio is subtler. mkvmerge laces AAC, and laced frames share the block time. The new reader steps each frame of an AAC lace by 1024/rate, but ffprobe steps by the default duration cut to whole ticks. So the k-th frame within a lace may trail by up to k ticks. I detect lacing by checking whether a frame's offset immediately follows the previous frame's offset plus its size, and I widen the tolerance by k times the tick. Within a lace I check the spacing exactly as k·1024/rate. For the mkvmerge fixture I also require that some lacing actually occurred, otherwise the lace path goes untested. The existing laced-audio test gains a check that frame i sits at exactly i·1024/48000.

The synthetic test must cover the edges that the real muxers never reach. I use a TimecodeScale of 100000, a tick of 0.1 ms, and clusters at 20000 and 25000 ticks. Blocks have offsets of 0, 1200, −400 and 400, which gives out-of-order times. I also use the extremes −32768 and 32767 to prove the offset is read as signed 16-bit, not unsigned. The first extreme gives a time below the cluster's, in fact negative, so I expect 2.5 − 3.2768 with no clamping. A laced video block with flags 0x82 and two frames must give both frames the same time, since only AAC steps within a lace.

Finally, the C record must agree with the internal index. I open the bytes with fmemopen, build the reader, check that tick is 1e-4, and compare each frame's time for exact equality with the indexer's values. That catches any float narrowing of the kind the subtitle start field already has. The test needs math.h for NAN. The GStreamer and ffprobe fixtures are likely to be skipped where those tools are missing, in the same way as the existing muxers.